Some lines in the read-ahead stream source run past the project's line-length limit: the `TReadAheadStream` constructor's initializer list and the block-resize call in `Read`. Reflow them so the file matches the formatting used elsewhere. Long lines are harder to read and review, and they cause noisy reformatting later. Behaviour must stay exactly as it is.

The `TReadAheadStream` constructor puts all four member initializers on one line after the colon: `FSource`, `FLimit` clamped at zero, `FPosition`, and `FBlockSize` clamped to at least one. In `Read`, the `FBlock.resize` call sizes the block to the smaller of `FBlockSize` and `FLimit - FPosition`, and it sits on one long line too. Both exceed the width the rest of the code follows. Other files in the project are getting the same reflow, such as the directory manager, the signature scanner, the benchmarks and the tests, though the directory manager and the benchmarks also change behaviour. So this is a consistent sweep, not a one-off edit.

I'll put one initializer per line, aligned under the first, and break the resize call after its opening parenthesis. That is the layout the formatter would produce. I won't restructure anything, for example by pulling the size into a local variable, so the change stays purely cosmetic and is easy to review. Initializer order, the clamps, the casts and the control flow in `Read` stay the same. No new test is needed. The existing read-ahead and directory-loading tests should keep passing unchanged, and that is what confirms nothing moved.